When an archive is salvaged, every file that comes back with the right size and SHA-256 is reported as plainly good. That holds even when it was reached through something that failed its own checks: an archive that `open` would refuse, a damaged instance table (so the file's name cannot be trusted), a stack whose container header is damaged, or a metadata frame that fails its check. A user of salvage cannot tell these files from ones restored cleanly. Each proved file should come back with a note saying what damaged thing it was read through, so tools and people know the archive itself needs repair.

Today `restore_stack` and the stored-file loop in `restore_each` hand the sink a bare `RestoredFile`, an expected holding the bytes or an Error. Once `verified` accepts a file, nothing travels with it. This is true even when `prepared->header_damage` is set, when `metadata.damage` is set, or when the archive only opened through salvage. The damage is known at those points, but it is dropped at the sink. So a restorer that checks every file in a salvaged archive sees only successes and never learns that `open` or `restore_all` would have refused it.

I'm changing the sink to take a `Restored`, which holds the `RestoredFile` plus an optional caveat string. Every emit site now builds one. The failure paths just wrap the unexpected value and carry no caveat, because the error already says what went wrong. A small helper, `with_caveats`, joins a list of caveat strings with "; ". It attaches them only when the file is proved and the list is non-empty, so a clean restore looks exactly as it did before. I chose a single joined string over keeping a vector in the struct. Callers mostly want to display the note or test whether it is present, and a string keeps the struct simple.

The caveats come from two levels. The archive level covers why `open` refuses and whether the table is damaged. That belongs in one place, `archive_caveats`, so the coded and stored paths tell the same story. `salvage` needs to record `open_damage_` by running a strict read after a lenient one that succeeded. That doubles the parse cost of salvage, but it keeps "what open refuses for" exactly in step with `open`, and I don't have to reimplement its checks. The stack level belongs in `restore_stack`. There I add the stack's header damage, shown through `stack_failure(k, …)` so it names the stack, and metadata damage. In a version 3 archive the metadata note names the stack; otherwise it says just "metadata". Stored files get only the archive-level caveats, which I compute once before the loop.

For the version 3 metadata, `metadata_prefix` currently decompresses whichever copy serves and reports no damage when decompression succeeds, even if that copy's CRC fails. I'll set `prefix.damage` when the CRC doesn't match but decompression did not already report damage. The bytes are still proved file by file, but the mismatch gets told. This also has a knock-on effect in `restore_stack`. Its branch that turns "section outside the archive" into the metadata damage will now fire in that case too, which I think is right.

Some edge cases. The caveats are not computed when `prepared` failed, and they are only used on the success path. `metadata.damage` is an optional Error, and `display()` gives the text. For versions 1 and 2, `trailing_bytes_` now needs computing from the end of the last section. I'll do that in `read_legacy` on both the salvage and strict returns. The accessor comment should stop saying "version 3" only.

Tests, probably in the fuzz target, should pin down the pairing. Whenever `open` or `restore_all` refuses, salvage must report damage: a file not given back, a caveat, an unreadable entry, `open_damage`, or table damage. Whenever they succeed, salvage must give back the same files with no caveat at all. A targeted test should also flip a byte in a v3 metadata copy and expect a caveat naming that stack's metadata, while the bytes still match.